Zipping is not usable yet: the Zip entry in the file list's popup menu stays greyed out whatever is selected, and the zip button has nothing to run. Users want to zip the selected files from either place, like the existing delete and rename commands.

Right now prepareOptionsMenu treats menOptionsZip as one of the operations that are "not there yet," so it stays disabled even when there is a selection and an operation, just like menOptionsRenameManually. The cmdZipFiles button also depends on a zip_files operation being registered, and the test starts from the state where nothing is registered, so the button begins disabled. I plan to give the window a working zip operation. It should probably be available as soon as the window exists, rather than waiting for someone to call registerOperation. The popup entry should then follow the same rule as menOptionsDelete and menRename: enabled when there is both a selection and an operation. Manual rename stays disabled.

This changes the tests. In the popup test, menOptionsZip should now be expected to be enabled alongside delete and rename, not grouped with the commands that stay disabled. In ActionButtonsFollowTheControlTab, cmdZipFiles probably no longer starts disabled. The "nothing to run yet" check then belongs on cmdUnzipFiles, which still has no operation behind it. The later assertions after registering both operations should still hold. The zip behaviour itself, meaning which files go into the archive and where it is written, still needs its own coverage.